The URL sources and tests are not laid out consistently. In some files a source includes its own header after the system and third-party headers, and elsewhere the headers come in a different order. Some lines run past the width the rest of the code keeps to, and there are stray blank lines. The goal is for every URL file, including the web-platform-tests conformance test, to follow one house formatting style. Reviews and future changes should then show only real edits, not layout noise. Behaviour must not change.

The conformance test that reads urltestdata.json and IdnaTestV2.json puts its "url/url.h" include at the bottom of the include block, after the system and library headers. It also lists iterator before gtest, which is out of alphabetical order. A few statements run long and go past the wrapping width that the other URL sources seem to keep. These are the SCOPED_TRACE that builds the input-and-base message and the two printf summaries. Between the comment introducing the IDNA data and the next comment there are two blank lines where one is enough. The sibling sources have the same kinds of drift: project headers placed last, one-line function bodies, and packed case labels.

I want one consistent style applied across all these files, the kind a formatter pass with a fixed configuration gives. Fixing only this test by hand would leave the others out of step, and they would drift again. The rules are: the project header first, then a blank line, then the remaining includes sorted. Long calls wrap at argument boundaries, so the printf keeps its format string on the first line and moves total and known to the next. Doubled blank lines collapse. In other files, split string literals such as "b\xC3\xBC" "cher.de" end up on separate lines. That is fine, since adjacent literals still concatenate to the same bytes.

Nothing semantic may move. The reordered includes must still compile, which should hold because each header is self-contained. The strings, counts and the MINIMUM_PASSING check stay the same. The existing tests are the check: the WPT pass counts and the EXPECT_GE floor should read the same after the reformat as before.